The batch run accepts an output path that names the staff list itself, and it then replaces the input. It should refuse and say which two files clash. The dialog's end-of-run signal is also easy to confuse with the dialog closing, and it needs a distinct name.

BatchDialog declares its own finished(int) signal and emits it from showResult with the run's exit code, or batch::kExitFailed when the run was cancelled. QDialog already has a finished(int) signal that fires when the dialog closes. The subclass signal probably hides it, so a connection through a BatchDialog pointer gets the run result rather than the close. Renaming it to runFinished removes that ambiguity. A header comment should record that it carries the exit status, which is 1 when the run is stopped. Both tests that spy on it, RunToTheEnd and cancelLeavesNoFile, have to follow the rename. Any other connections in the project still need a look.

In the pipeline, the clash check has to run before the reader opens anything. I plan to compare weakly_canonical paths, because "./staff.csv" and "staff.csv" must match as the same file. A new exit case should pin exit code 1 and the text "the same file".